Several window test files each carry their own copy of the same control lookup: find a named child widget and report a test failure if it is missing. The copies have already drifted, since some check for a null window and some do not. One shared lookup is wanted, so every test behaves the same way and fixes happen in one place.

In this mail-send test the fixture's Control template calls m_window->findChild with a UTF-8 name and raises ADD_FAILURE with "no control" plus the name when nothing is found. The search window, database browser and mail sender window tests repeat that body. The copies are not identical. The search and mail sender versions return nullptr when the window is null, but the database browser version and this fixture dereference the window without checking. That drift is the real problem, and it will keep growing while each file owns its own copy.

I'll have each local Control delegate to a Find_Control<T> in a shared Window_Test header and include that header in every file. The local wrappers stay, so call sites and the Set_Text and Text helpers do not change. The shared helper should handle a null window and report the missing name. A quick test should confirm that a missing control still fails with its name in the message.